Operation-log records (button clicks such as "pc-install-go") go to the server as soon as they happen. Several can be in flight at once, so the server may not get them in the order the user acted. One server that stalls holds its request open with no limit. When the installer quits, records still on the way are simply lost.

I want the records to reach the server in the order they were made. A server that does not answer for a long time should not block the records after it forever. Shutdown code should be able to wait, for a bounded time, until the outstanding records are sent.

Today `postOperationLog` is a free function. It takes a reference to the window's `QNetworkAccessManager` pointer and creates the manager on first use, parented to `managerParent`. Each call builds the request and posts the JSON body right away. Each reply is deleted on `finished`, and nothing tracks it. The manager probably runs several posts to the same host in parallel, so arrival order is not guaranteed. Nothing records whether any post is still pending, so shutdown cannot wait for them. No request has a timeout.

Keeping order needs state: a queue of url/body pairs and the reply currently in flight. A free function that passes a pointer by reference has nowhere to keep that state. So I am making it a small QObject, `OperationLog`, that owns its manager. `send` enqueues the record and starts posting only when nothing is current. Each reply's `finished` handler deletes the reply, clears `current`, and posts the next record. When the queue is empty it emits `allPosted`. `finished` fires on errors and aborts as well as on success, so a failed record never stalls the chain. Each request gets `setTransferTimeout(recordTimeoutMs)` at 10000 ms. That bounds the wait for a silent server, and the next record still goes out afterwards.

`waitForPending(timeoutMs)` returns true at once if nothing is current. Otherwise it runs a local event loop, with user input excluded, until `allPosted` fires or the timer runs out. It returns whether the queue drained. A nested loop can deliver other events, so whoever calls it at shutdown needs care. Which shutdown path should call it still needs a look. The existing qDebug texts, including the misspelling, stay as they are.

In the window, the `networkManager` member becomes an `OperationLog` pointer, with a forward declaration in the header. `sendOperationLog` creates the object lazily, parented to `parentWidget()` as before, so a record sent during the window's teardown still has a live sender. Tests should check these things: records arrive at a slow local server in the order they were sent; a server that never answers is skipped after the timeout and later records still go; `waitForPending` returns false when its time runs out and true once the queue is empty; `allPosted` fires when the last record finishes.